The service always talks to the handheld in UTF-8, but some handhelds read a legacy code page such as CP949. Korean mail subjects and bodies then arrive garbled. The service and its web side should use a code page chosen by the user. That choice is kept in the settings, set with a console command, and takes effect at the next start.

The test fixture builds a RemoteService from a config and an HttpWebService from a WebConfig of root, port and bind address. Neither of them carries a code page. As other code grows a codePage on the service config and on WebConfig, the fixture has to supply one. Otherwise the default-constructed value would be whatever those structs choose, and tests could not run a service that speaks CP949.

I keep the default constructor so that existing tests stay unchanged. It delegates to a new explicit constructor with platform::kUtf8. The new constructor sets config.codePage and passes the same string as the fourth WebConfig field, so both halves agree. A fixture subclass can then pass "CP949" and check end to end that the handheld receives converted bytes. The other tests cover the pieces: a Korean subject that reaches the mail list in CP949, and the inline size limit counted in code-page bytes rather than UTF-8 bytes. Aliases like euc-kr probably get normalised before they reach the config, so the fixture passes canonical names.